Several test-support sources don't match the project's automatic formatter. The argument list given to the service process and the signature of `service_binary` are wrapped by hand, and trailing comments are misaligned. A formatting check or reformat pass flags them. Make them conform, with no change in behaviour.

The test fixture builds the service's argument vector with a hand-wrapped brace list. That list sets the listen address, data dir, cert and key, update dir, a raised failed-login limit for one address, and a max-copy size. The formatter, probably clang-format with a line limit of about 100 columns, wants the list broken after the opening parenthesis and the elements aligned under the brace. In the other helpers it would put the short `service_binary` body on one line, pack the `ServiceProcess` constructor parameters tighter, and shift the member comments in `SharedService` one column left. I'll run the formatter rather than hand-edit, so the result matches whatever the config dictates.

Nothing semantic may move. The argument strings and their order must stay exactly the same, including "1000000" and "1048576", and the comment about the lifted login limit stays. There's no new behaviour to test. It's enough that the existing tests still pass and a format check over these files reports clean.